Looking up a small non-negative integer key in a script table still hashes the key and walks a bucket chain, even though stories mostly use tables as counters and lists keyed 0, 1, 2 and up. That lookup sits in the interpreter's hot loop, so it costs real time. I want those dense integer keys found directly, without touching a chain. Walk order and save order must not change. Every lookup path must keep giving the same answer, and a table must still free all of its storage when it goes away or when a load is abandoned.

Today FindEntry takes the full hash of the key. For an INTEGER key that hash is the value itself. It masks the hash to a bucket and follows the chain. The inline SV_TableFindInt does the same after checking the cursor. A table counts as settled while count stays at or under 4 * bucketCount - 1, so a lookup can walk several entries before it finds its key. For the run of small keys a story counts through, that walk is pure overhead: the key already tells me where the entry should be.

The code invites a Lua-style array part, where small keys move out of the chains into a vector. I don't want that. Walks and saves take their order from the chains, and SV_TableNextKey and the cursor both work on chain entries. So I'll add an index: a `slots` array of entry pointers on SV_TableRec, with `slotCount`, where slots[k] points at the entry for INTEGER key k or is null. Entries stay where they are, and walk order is untouched. The SV_TableFindInt inline in the header checks the slots first. FindEntry uses them only when no link is asked for, because removal needs the chain link and has to walk anyway.

Sizing is the part I need to get right. SlotsWanted counts the non-negative INTEGER keys into power-of-two bands. It picks the largest power of two n, at least kFewestSlots (8), where more than half of keys 0..n-1 are present. If none qualifies, the answer is zero slots. That keeps the array at most about twice the keys it indexes. I resize only from Rehash, when the buckets grow, so the cost rides on work that already scans every entry. Between rehashes, Insert and SV_TableRemove keep the array in step through SlotOf. If the allocation fails, the old array stays, which is still correct because every change keeps it accurate. Negative keys fall out naturally: SlotOf compares key->u against slotCount, and a negative value read as unsigned is huge. The band count skips them explicitly. Keys up to 2^31-1 land in band 31 at most, so thirty-two counters are enough.

Freeing has to cover the new array too. SV_TableFree open-codes the teardown, and the abandon path of the loader probably has its own copy that knows nothing about slots. So I'll pull the teardown into SV_TableEmpty. It takes an optional callback that receives each entry's cells, and when no callback is given it releases them. It clears the record before releasing anything, so a released cell that reaches the table again finds it empty. SV_TableFree and the loader's Abandon both call it.

While I'm here, FullHash uses SV_TextHash instead of an inline loop. The DString record then caches that hash, so SV_TableFindSharedText can skip reading the text again. That hash has to be set everywhere text is set, including ReadStrings in the loader. I should check the other places that create strings.

The test should drive one table through a series of steps. First add keys 0..299 plus a negative key and a far one. Then remove every third key, bring some back, add keys past the slots, grow the buckets again, remove everything, and refill a little. After each step it should check that the slots are still in place. It should check that the walk visits each key once and in bucket order. And it should check that SV_TableFindInt, SV_TableFind and SV_TableExists agree with the real contents at the edges: -3, 0, 255/256, 511/512, 1023/1024 and 100000. The fixture's memory accounting should confirm that the slots are freed with the table.